Calendar discovery has no way to read what a CalDAV server says about its collections. Given a PROPFIND answer, sync needs to know for each member whether it is a calendar, whether it accepts events, and what principal and calendar home the server reports. Task-only calendars and address books must not be mistaken for event calendars, and properties the server reports as missing (404) must not count. A broken or truncated answer should fail with a readable reason rather than a silent empty result. Without this, pointing sync at a calendar URL cannot find the right collection or explain why none was found.

The XML layer already parses a 207 body for contact sync into a multistatus with per-member lines and a sync token, and the existing parse test pins that down. That reader is built around what card sync needs: hrefs, ETags, and the token. Calendar discovery needs different facts from each response. These are whether the resourcetype holds the CalDAV calendar element, whether the supported component set allows VEVENT, the current-user-principal, and the calendar-home-set. I am adding a separate parse entry that fills a small per-member record. Stretching the existing multistatus struct would mix two unrelated result shapes.

The important rule is that only a propstat with status 200 counts. Servers commonly answer a PROPFIND with a second propstat listing the requested properties they do not have, under 404, and that block can still contain elements. For example, an empty supported-calendar-component-set under 404 must not turn Events off. A calendar element inside a 404 resourcetype must not make a plain collection look like a calendar. So each propstat is read into a fresh record and merged into the response only when its status is 200. Calendar is OR-ed in, Events is AND-ed, and non-empty hrefs overwrite.

Events defaults to true, because RFC 4791 says a calendar without a component set accepts every component. When a 200 propstat does carry the set, Events becomes true only if some comp is VEVENT. The comparison ignores case, since some servers write "vevent". A tasks-only collection ends up as a calendar with Events false, which is how discovery tells it apart. An address book has no calendar element, so it stays Calendar false. Elements are matched by namespace URI, not prefix, so both prefixed documents and ones using a default xmlns parse the same way. A response without an href is dropped.

On failure the function returns false and sets a non-empty error. This happens when the root is not DAV multistatus, or when the reader reports an error after draining to the end. The truncation case matters here: the reader only notices a cut-off document once it runs out of input, so the error check after the loops is what turns a half-sent answer into an error instead of a short list.

Beside the parser, the header needs the record and the declarations, including the request bodies for the calendar PROPFIND and the home-set query. The test DAV client probably needs a way to create calendar collections, optionally restricted to one component, and to PUT non-vCard content. The fault tests should then check that a calendar failure exits with status 1 and a reason while the contacts summary still prints.

The unit test flattens each record into "href calendar events principal home", so empty fields show up as doubled spaces and the whole result compares as one string list. It needs three rows. The first is a home listing with a principal resource whose 404 block holds an empty component set, a VTODO-only calendar, a mixed calendar that writes "vevent" in lower case, and an address book. The second is a default-namespace response where a calendar resourcetype and a home set appear only under 404, so the record keeps just the principal from the 200 block. The third is a body cut off mid-propstat, which must return false with an error.